The main window tests build the module's answer frames with a separate test-only model, tools::ResponseFrame, BuildResponse, PayloadOf and SettingsOf. The product decodes received frames with its own field-by-field code. So what the tests send and expect can drift from what the application actually encodes and decodes, and a fault in the product's encoding may go unnoticed. The tests should build and read back frames with the same encoder and decoder the application uses.

Today this test file makes its expected read-back with tools::SettingsOf(tools::PayloadOf(written), 0). It builds module answers with tools::BuildResponse(frame::kCommandRead, …), which returns a tools::ResponseFrame. VeskSerial::StoreSettings, meanwhile, decodes m_RxBuf by hand, offset by offset. That leaves two implementations of the payload layout, and only one of them is the product. I am moving the frame code into one place that both sides use, with a single Frame type, EncodePayload, DecodePayload and EncodeFrame. StoreSettings then decodes through a PayloadView over the fixed payload positions. Keeping the tools model and only checking it against the product would still mean two copies to maintain, so I am dropping it.

In this file, the includes switch from protocol/codes.h and tools/model/response_frame.h to frames/codes.h and frames/frames.h. ReadBack becomes DecodePayload(EncodePayload(written), 0), so Cmd is still 0 after the round trip. Send takes a Frame. GoodAnswer becomes EncodeFrame(frame::kCommandRead, EncodePayload(s)). BadAnswer still flips the low bit of the byte at ChecksumOffset(kPayloadLength). The soak test's ReadBack and AnswerCarrying need the same change. Every ModuleSettings include moves to frames/ModuleSettings.h, and whatever else still includes the old tools or protocol headers probably needs a look.

The frame tests should pin EncodeFrame down to exact bytes for the example record under kCommandRead. They should also check that decoding each write example's payload, with kCommandWrite, gives back the same Cmd and RfFrequency and rebuilds identical bytes. That proves every position maps back to its own field.